Plain value types like the twips rectangle, pictures, text lists and the platform interface sit in the `ui` namespace, but they are not widgets. They should live in a non-UI `core` namespace, and every use, tests included, should refer to them there. That way, code that doesn't touch widgets can use them without leaning on the UI layer.

This test builds a list that pairs each laid-out control with the design rectangle it should occupy. It spells that rectangle as `ui::TwipsRect`, both in the return type of `laidOut` and in the parameters of `compareRects`. The controls themselves stay `ui::TwipsPlaceable`, since they really are widgets. Only the rectangle type moves to `core`. So in this file the job is to rename the type and change nothing else. The comparison logic, including the single-precision tolerance in `close`, stays as it is.

I could keep a `ui::TwipsRect` alias so that callers compile unchanged. That would leave two names for one type, though, and the point of the move is to make clear where these types belong. So I update every reference instead. The same rename reaches the shape test, the picture-window test and `TasksWindow`, for `core::Picture`, `core::TextList` and `core::Platform`. Other users probably need a look too. No behaviour changes, so the existing layout comparisons in this test are enough to pin it down. They should pass untouched.